Large image strips that are only sized from their header at load time still have to be decoded in full the first time any part of them is drawn. For tall filmstrips with many frames, this costs a lot of memory and time just to show one frame. Drawing should be able to get only the rows a frame needs, where the PNG resource allows that, and fall back to the full image when it doesn't.

Today LoadImageStrip, when ImageResourceSize succeeds, registers an undecoded entry through cache.AppendUndecoded with only the id, file name and header size. Later, StripBitmap decodes the whole resource with LoadImageResource and publishes it into the ICachedImage. That means the only way to draw any frame is to decode everything. I want the cached image to carry an optional handle that can decode row ranges. So AppendUndecoded and the ICachedImage constructor take a std::unique_ptr<RasterSegmentedPng>, and segmentsUsable is set from whether it is non-null. I open the handle through a virtual-style hook, OpenImageSegments, which wraps RasterOpenSegmentedPngResource. That lets editor subclasses or tests replace it, the same way ImageResourceSize and LoadImageResource are separate members.

For drawing, I add StripRows(strip, top, bottom). It asks IFrameCache::Find for the row range only when the strip has no direct bitmap, has a cached image, and that image has no full bitmap published yet. Once a full decode exists, it is cheaper to use it. If Find returns no bitmap, I fall back to StripBitmap and wrap the pointer in an aliasing shared_ptr with an empty owner, because the image cache owns it, with row offset 0. The edge cases are a null segment handle and a failed segmented open, and both must still draw correctly through the full decode. Tests should check that a segmented strip never triggers a full decode for a single frame. They should also check that the fallback returns the full bitmap at offset 0 and does not free it. The draw call sites probably still need switching to StripRows.